When a file we save has a second name (a hard link, for example a price list also filed under a name for the warehouse), saving it probably replaces only the name we chose. The other name keeps the old content, so the two drift apart without anyone noticing. Saving should put the new content, whole, under every name of the file. If the write fails part way, or the program is killed during it, every name should end up with the earlier content. No stray files should be left in the folder.

Today the writer puts the new content into a file of its own beside the target. That file is either unnamed, or hidden under a ".<name>-XXXXXX.part" name recorded beforehand in the unfinished-files folder. Once it is whole, it takes the chosen name. That is right for a file with one name. For a file with several names, taking the name probably swaps in a new inode under that one name only, and the other names keep pointing at the old content. The helper program's description of its "named" moment says exactly this: the whole new file is about to take the chosen name.

Writing straight into the existing file keeps every name. On its own, though, it gives up what the current design provides: a crash half way leaves a torn file under all names. So for a file with more than one name I plan to stage the new content beside it as today. I also keep the earlier content in a copy beside it, record the pair in a journal before touching the file, and only then write into the file itself. If that write fails, the earlier content is copied back into the same inode and the caller is told. The naming and record code (NewFileName, the record folder, the leftover pattern) moves out into a journal module so the new restore records can share it. WholeFile itself gets a helper that opens a file of the writer's own beside the target, unnamed if possible and named otherwise.

Recovery at start needs care. A restore record names the file and its kept copy. RemoveLeftovers should copy the kept content back only when the record is complete, ending in its end marker, and only when the kept copy has the writer's own hidden name pattern. A record that points at some file of the operator's must never cause that file to be read into another or deleted. A record cut short means the program died while writing it, before the file was touched, so nothing is put back. Its kept copy is still removed through that copy's own leftover record.

For the tests, I want four things pinned down. First, both names read the new content after a write, with and without unnamed files. I force the named path with the open fault hook, testing (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the directory bit as well. Second, the folder afterwards holds only the two names. Third, a failure half way: at the IntoFile step, a hook truncates the staged .part file to 70 KiB once it is over 100 KiB. The write must then report false and the usual "Дискът с папката … не прие записа" message with EIO, both names must read "earlier", and nothing must be left beside them. Fourth, start-up recovery: a complete record restores both names from the kept copy, the record pointing at an operator file changes nothing, the chopped record restores nothing, and RemoveLeftovers reports exactly the kept copy and the cut record's copy and empties the records folder.

The content is 200 KiB with Cyrillic at the end, so the write takes more than one step and the encoding of names and bytes gets exercised.

Other pieces follow from this. The kill-test helper needs a "last" moment, meaning the new file is about to take the chosen name or, for a file written in place, the first part of the new content is in the file. It also needs optional user and group arguments so the shared-folder tests can kill a writer running as the operator. Those tests' identity helpers probably belong in a shared team header. The kept copy should probably carry the file's extended attributes too, which still needs a look.